Formatting across the C++ sources has drifted from the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, and there are stray double blank lines. As a result, any reformat of a touched file produces noisy, unrelated whitespace changes that hide the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code works but does not match the formatter's output. In `expandOccurrences`, the `dynamic_cast` to `CICalendarComponentRecur*` is split after the opening parenthesis. The formatter instead breaks after `=` and keeps the whole cast on the continuation line. In `mergeFollows`, the `format` call that builds the timestamp string wraps its arguments one field earlier than the limit requires. Between `toCybozuWeek` and `appendMembers` there are extra blank lines where the style allows only one. Other sources have the opposite problem: calls and conditions that overflow the limit and have to be broken, or constructor parameters that fit on one line. The fix is the same everywhere.

I'd rather run clang-format over the affected files than hand-adjust each spot. Hand fixes would only drift again, and the formatter's choices are what any later edit will produce anyway. The main edge case is correctness. Every change must be pure whitespace and line breaking: the same arguments in the same order, the same `format` strings, and no change to which lines an `if` governs, even where a body moves onto its own line. Nothing else needs to change. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again reports no differences.